The literal scanner keeps its own hand-written list of bytes that need a closer look: control bytes, non-ASCII, the quotes, the backslash, and "<", ">" and "&". That list only matches what quoting and JSON escaping change by coincidence, so it can quietly drift if either rule changes. The scanner should instead follow one shared definition of which bytes pass through untouched.

Today SpecialStringBytes marks bytes below 0x20 and from 0x7F up, then marks the three quotes, the backslash, "<", ">" and "&". The comment admits why those last three are there: JSON escaping would change them. So the table repeats by hand what the quoting and JSON code already decide. Quoting and JSON are each getting a constexpr test of which ASCII bytes they leave alone (isQuotedAsItStands, isJsonAsItStands). I want a single isPlainTextByte in base/plain_text.h, meaning a byte both leave alone, and the table built from it: a byte is special when it is not plain text. The backslash and the double quote then come in through that test. The single quote and the backtick are plain text to quoting and JSON but still open or close literals, so I mark all three quotes explicitly.

If plain text is probably the meeting of the two new rules, the set should come out exactly as before. A test should check all 256 bytes against the old list, so that any later change to quoting or JSON shows up as a deliberate change here. The table stays constexpr, so isPlainTextByte must be constexpr too.